When a bar holds its root long and loud in the bass while the other chord tones are broken into short, softer notes above it, the chord fitter hears only the bass. In a 6/8 bar of broken eighths over a held root, the chord should come out as the triad (C:maj, then A:min), not as a lone note or nothing. Accompaniments like this are common, so they need to label correctly.

Right now `fitChord` counts a pitch class as present only when its weight reaches `PresentShare` (0.2) of the strongest pitch class's weight. One dominant tone therefore sets the bar for all the others. A held bass root that outweighs the broken eighths can push the third and fifth below that bar. They drop out of `present`, and `toneCount(present) < 2` returns the empty fit. I want the threshold measured against the total weight instead, at 0.08 of `total`, which `fitChord` already computes for `share`. Then one loud note cannot hide the rest, and a tone needs a real share of everything sounding to count. The `weight > 0` guard still keeps silent classes out. With weight spread evenly over many classes, each share is about 1/n, and even across all twelve classes 1/12 stays above 0.08, so evenly spread tones never fall below it.

There is a related lone-note check that counts pitch classes with nonzero weight. A root doubled in the bass makes one pitch class from two keys, so that check should count keys in `beat.sounds` instead. A timing test should pin the 6/8 held-bass case to C:maj then A:min.